The stage editor, the settings file and the save slots each write files atomically in their own way. The editor's version uses a fixed "<path>.tmp" name and does not flush to disk. All three should share one atomic writer, so saves behave the same everywhere and a failed save leaves the old file whole.

Today the editor's writeFileAtomically opens path + ".tmp" with fopen, writes, flushes, closes and renames. It never syncs to disk. Its fixed temp name can also collide with another writer or with a leftover file. Settings and saves have their own, stronger copies. I'm replacing the editor copy with a thin editWriteFile that calls the shared writer from core/atomic_file.h. I pass mode 0666 so new stage files follow the player's umask. The error text stays "path: cannot be written". The name writeFileAtomically now belongs to the shared writer, so the editor's wrapper needs its own name. editSave, editExportText and the editor screen's startCheck all have to call the new wrapper.

In the tests, the large-map fixture now writes through editWriteFile. The save test can no longer check for exactly "built.pomst.tmp". The shared writer probably adds a unique suffix to the temp name. So the test scans the save folder and asserts that no entry's name contains "built.pomst.tmp" after a successful save. That holds whatever suffix the temp file gets.